The start-up window test only knows one 1280 by 720 screen. It checks that the window fills that screen at the top left. Under a window manager it accepts a pointer up to 40 pixels away from 450,350, because the manager moves the window after start-up warps the pointer.

It needs to cover the cases that matter now:
- On a multi-monitor desktop, the window goes full screen on the monitor that holds the pointer.
- The pointer ends up exactly at 450,350 on that monitor, with or without a window manager.
- The compositing notice appears in the greeting's line only when a compositor such as picom keeps the full-screen window redirected, and never otherwise.

Today `StartupWindowE2e` waits for the window to reach `screenWidth` by `screenHeight` and expects x and y to be 0. It then checks that the bypass hint is 1. For the pointer it branches on the desktop. On "bare" it waits for the pointer to sit exactly at `pointerStartX`,`pointerStartY`. Under openbox it takes one reading and allows a `frameOffset` of 40 pixels, to cover Openbox's frame shifting the window after the warp. Last, it waits for the cursor to go invisible. The suite runs only "bare" and "openbox".

That no longer describes the program. It now picks the pointer's monitor for full screen. It also warps the pointer again after a window manager moves the window, so the old tolerance hides a regression instead of allowing for a known quirk. It also has a compositing word, which shows 5 s after start for 3 s in the greeting's line. That word should appear only where a compositor keeps the full-screen window redirected. Nothing currently checks either the word or its absence.

The fixture is gaining monitor layouts, a `monitor` rectangle, `onMonitor` and `waitForFullScreen`. `FullScreenKeyE2e` is moving to those too. So I drop the inline size and position checks in favour of `waitForFullScreen`, which also says where the window actually is when it fails.

For the pointer, I subtract `monitor.x` and `monitor.y` from the root coordinates. On "bare@mixed" or "openbox@two" the expected 450,350 is then relative to the chosen monitor. With the second warp in place, every desktop gets the same exact `waitFor`, and the "bare" branch and `frameOffset` go away. I add "openbox-picom", "bare@mixed" and "openbox@two" to the parameters, so one test covers the compositor and both multi-monitor layouts.

The word check needs care with timing. I wait until 3 s after the window appears, then poll the status line grabbed through `onMonitor`. First I latch that the line has gone dark (max brightness under 30), which proves the greeting ended. Only after that do I count a lit line (more than 200 lit) as the word. Without the dark latch, the greeting itself would read as the word.

Where the word is due (the parameter contains "picom"), I poll until 8 s plus `responseSeconds`. Otherwise I stop at 7.5 s, which is surely past the 5 s start but still inside the word's 3 s span. An unwanted word would therefore be caught, and nothing that follows the word is mistaken for it. Both deadlines are measured from the window's appearance via `sinceWindow()`. I then expect `dark` on its own, so a greeting that never ends fails with a clear message. Separately I expect `word` to equal `due`, with a message that names which way it went wrong.

This relies on other parts of the fixture: an Xorg dummy-monitor server command, picom started for the "-picom" desktops, and `layout::statusLine`. Those still need a look to confirm they behave as this test assumes. The test should pin down the window's placement, an exact pointer position on the monitor, the hidden cursor, the hint, and the word appearing if and only if the window is composited.